From a run's log view there is no way to take the log out of the app. A person who wants to paste a run's output into a bug report or chat, or keep it as a file, has to select text by hand in the viewer, and that picks up only what is on screen. The page should be able to copy a run's whole log as plain text to the clipboard, or save it to a file the person picks, with timestamps optional. The save dialog should suggest a sensible file name that the page proposes.

Services::dispatch has a table of named handlers: notify, pick, opening URIs and paths, HTTP posts. Each takes the shell and the parsed Args and answers through a Done callback. Nothing reads a run's log on the page's behalf. The runner side already knows where run logs live and how to turn a record line into plain text. Its search code strips the time and source columns and the escape codes. So what is missing is two services and the page bindings that call them, copyRunLog and saveRunLog. The shell also needs a copy_text method, which the GTK shell backs with the clipboard.

I locate the log through runner::RunLogs rooted at the app data folder for config::kIdentifier and ask it for the path of the runId. I expect that call to reject ids like "../x", so the page cannot point it outside the runs folder. Building the text means reading the whole file, which can be large, so it must not happen on the main thread. For copying I start a detached std::thread that runs runner::run_log_text. It then posts back to the shell with s.post, because the clipboard and the Done callback belong to the main thread. The Done is copied onto the heap and owned by a unique_ptr inside the posted task, so it is freed exactly once whichever branch answers. I could route copy through answer_from_worker as well. But the worker there only yields a json result, and the clipboard write itself has to run on the main thread after the text exists, so I hand-roll that one.

Saving is different. The dialog comes first, through s.pick with save set and a title of "Save log". Cancelling answers null. Once a target is chosen the write happens on a worker through answer_from_worker, with a small poster wrapper around s.post. The answer is the chosen path, passed through utf8_lossy so it is valid JSON.

The suggested name comes from the page, so I clean it up. I make it valid UTF-8 first, with invalid bytes turning into the replacement character. Slashes, control bytes and DEL each become a single space, never doubled and never leading. Leading dots and spaces go, so ".." or "../../etc/passwd" cannot come out as a hidden or relative name. I cap the name at 200 bytes, backing the cut off any continuation byte so a code point is never split. Trailing spaces are trimmed, and an empty result falls back to "run.log".

The tests run against a fake shell. Copying a log of one record with bold escape codes should leave "bold text\n" on the clipboard. A missing run should give an error starting "Could not read ", and a traversal id should fail and leave the clipboard as it was. For saving, a cancel returns null. A pick writes the plain text to the target and returns the path. A table of wanted names pins the suggested names: separators and control bytes become spaces, "..", the empty name, invalid UTF-8, and a 300-byte name trimmed to 200. Answers can arrive on another thread, so the test waits on a promise with a bound.